The services dialog's Properties path has no test coverage. A driver that offers its own configuration dialog should have it opened by the Properties button or a double-click, and the driver should be freed afterwards. For a driver without a dialog, the button should be disabled and calling Properties should do nothing. Today the simulated driver cannot even report having a dialog, so none of this is checked.

The simulated driver always answers IoServiceGetInfo with 0, and its IoServiceConfig does nothing. Because of that, CServicesDlg's Properties button (button 5) and OnProperties can never reach a driver's own dialog in tests. I'll teach the simulator a ConfigDialog setting that makes it report IoServiceInfoHasConfigDialog. Its IoServiceConfig will bump a ConfigCalls counter in its state file, so a test can count calls through setting() without showing any real window. Counting calls is better than a simple flag, because the test can then tell the button click apart from the double-click.

The test loads SIMA with a dialog and SIMB without one. It pins down four things. Button 5 is enabled for SIMA, and clicking it brings ConfigCalls to 1. A double-click on the first item also counts as Properties and brings it to 2. After that, serviceState(0) is 3, meaning the driver was freed again. Selecting SIMB disables the button, and calling OnProperties directly leaves ConfigCalls missing. Separately, addLine now starts `shown` as the "<Fehler>" text, so the probe failure case no longer has to set it.